The stream list shows each conversation's source, destination and protocol, but not which program on this machine owns it. When a conversation looks suspicious or busy, there is no way to tell whether it comes from the browser, a daemon or something else. Each stream should carry the owning program, shown as name and pid, for example "firefox (4242)". It should appear as a table column and in exports, and it should be searchable from the filter box.

Today a Stream holds source_, destination_ and protocol_, and endpointMutex_ guards only the two endpoints, because reverse lookups rewrite them from another thread. The Key enum ends at UnixTime, and kKeyCount is derived from that last entry. matchesRawFilter looks at source, destination and protocol only. Finding the owning program of a socket is slow, so the stream table probably has to ask for it asynchronously when a TCP or UDP stream is first seen. The answer then arrives later on the main thread and is applied to the live stream. That makes process_ another mutable string written after creation, so it belongs under endpointMutex_ rather than beside the const protocol_. I'll add process() and setProcess() behind that lock, and make copy() carry the value so snapshots keep it. I'll also add Key::Process at the end, bump kKeyCount to follow it, and make value() return it.

Elsewhere, the name table of keys, the table model column (text, not numeric), the text and JSON output, and the filter all need the new field. The answer should hold the stream weakly, so that streams that have already expired are simply skipped. An empty string means unknown. A live loopback UDP test should pin this down: the stream for one port should eventually show "test_capture (pid)".